When report pages go to a print queue, the fonts embedded in the job still carry their PostScript name. The documented reasons for the PDF font files explain why that gets in the way on the queue's side. The PDF that cups-pdf writes should come back with its text, and its words where the sent document has them. We need a way to take a TrueType or OpenType font and get the same font without its PostScript-name records. Every other name and table must stay as it was. A font that has no such record, or that cannot be read, must come back untouched.

The font helpers here can already read and rewrite sfnt data. There is a cmap reader, a writer and an assemble step that builds a font from a list of tables. But nothing can drop a single name record. I will walk the table directory and accept only the 0x00010000 and 'OTTO' versions. I refuse any directory or table that runs past the end of the data, and in every such case I return the input unchanged. Each table is copied out, the name table is rewritten, and the whole font goes back through assemble. I zero the checksum adjustment in head, the four bytes at offset 8, and leave it for the assembly to set. Editing the records in place would leave stale table lengths and checksums, so the font has to be rebuilt.

For the name table I keep the records whose name id is not 6, renumber the count and put the storage offset at 6 + kept × 12. String offsets in the records are relative to storage, so the string bytes can stay exactly as they are and need no repacking. Orphaned PostScript strings staying in storage is harmless. Only format 0 is handled. Version 1 carries language-tag records after the name records, and moving those would need more care, so it is left alone. So is a table whose storage offset is below the record array or beyond the table's end. If no record has id 6, the helper returns an empty result. The caller reads that as nothing to change and hands back the original bytes, which keeps the unchanged case byte-identical. I still need to check whether u16 and u32 tolerate reads past the end, because the counts are read before the size test.

Tests should check several things. A real font loses every id-6 record while its family and style names still read back, and the result still loads as a font with a valid whole-file checksum. A font without id 6, a version 1 name table and truncated data all come back byte-for-byte equal. The declaration goes in the header with a pointer to the PDF font file notes.